When a view has been told to scroll or to hide its scroll bars, the next document it shows is first drawn without that adjustment, and only then jumps or loses its bars. Each later document should be drawn already adjusted from its first paint, with no visible jump.

Today scrollDocument and hideScrollBars in the web-engine view only run a one-off script on whatever document is loaded now. The next document starts fresh, so any re-application has to wait until its load finishes, after it has probably already been drawn. That causes the flicker. I also want the interface comments for both calls to say that later documents get the adjustment once they are parsed. I could reapply the adjustments when a load finishes, but that is exactly the late moment I want to avoid. A page script that runs at parse time removes the gap. So the view will remember the requested scroll point as an optional QPoint, plus a flag for hidden scroll bars. It will rebuild one named script holding every adjustment asked for so far, replacing the old copy each time, and it will still run the adjustment at once on the current document.

One edge case is calling both methods. The stored script has to carry both adjustments, not just the most recent one. A document with no body still has to be skipped quietly. The test will scroll and hide scroll bars on one document, load another, and check that scrollY is 10 and the body's overflow is hidden.